The dialog code and the tests around it are hard to read. Many names are cryptic abbreviations with mixed styles: UniqNo, DlgUpdate, SetMSG, SrvSipAddr, ClnCntAddr, OrgCntURI, Transc, and the capitalised fields of the registration struct such as NewContact, Prsn and LogLevel. Neighbouring code already uses full words and snake_case fields, so a newcomer has to decode each name before understanding a test. The goal is to rename these members, accessors and handlers to spelled-out names in one consistent style, with no change in behaviour, so the tests read as plain descriptions of what a dialog does.

Right now the dialog class exposes its fields through short, abbreviated accessors. UniqNo returns number_, UniqStr and UniqChr return number_text_, GetMSG and SetMSG wrap message_, and DlgUpdate, SrvSipAddr, ClnSipAddr, ClnCntAddr, Transc and OrgCntURI read the matching private members. The private members already have readable snake_case names like server_sip_address_, transcoding_ and last_update_. So the public surface is the only thing out of step with the data behind it. RegistrationValues is worse: its fields are capitalised and partly opaque (Prsn, Transc, Defect), and the constructor maps them onto persistent_, transcoding_ and defects_.

I want every public name to say the same thing its member says. UniqNo becomes Number, with NumberText and NumberCString next to it. GetMSG and SetMSG become GetMessage and SetMessage. DlgUpdate becomes LastUpdate, since it returns last_update_, which is refreshed when the state actually changes. The address accessors are spelled out as ServerSipAddress, ClientSipAddress and ClientContactAddress. Transc becomes Transcoding, and OrgCntURI becomes OldContactUri so it pairs with the old_contact registration field. The RegistrationValues fields switch to snake_case (new_contact, old_contact, domain, defects, hole, rtp_ip, public_ip, indirect, chained, persistent, transcoding, srtp, log_level) to match how the struct is consumed in the constructor's initialiser list.

I could keep the old names as deprecated aliases next to the new ones, but that doubles the surface and invites mixed use. A single rename across the project is cleaner because the compiler catches every stale call site. The same pass covers the handlers HandleClnMsg and HandleSrvMsg, RecRouteSet, SrvNext, SetRU and WithinDlg. It also covers DLog, which becomes LogLine, and the table's members (DlgLock, PDialogs, Dialogs), which get the trailing-underscore style. Outside the dialog, TimerCB's timer_cb becomes OnTimer, and every override has to follow, including the NoTimer stub in these tests. The same goes for the reactor's instance accessor, SipUri's assemble, ObjectGuard's set, and the ClnMsg type with its pubIP field, which are used across the call tests.

Behaviour must not move. The log text stays exactly as it is: the destructor's trace lines and the "New State -  %s\n" format are untouched. That matters because the state test counts "New State -  PASS\n" and "New State -  COMPLETE\n" occurrences. Transcoding still yields -1 when the registration allows it and 0 otherwise, and SRTP likewise. The timer cookie is still built from number_ and timer_generation_, so the stale-callback test should behave the same after the rename.

The tests in this file need only mechanical updates. They use Number() when destroying a dialog, LastUpdate() in the state test, SetMessage in the print test, the snake_case registration fields and new accessors in the server-opened dialog test, and OnTimer in the NoTimer stub. I also check that Assemble on SipUri still produces "sip:alice@example.com" from the old contact and domain. The call tests change in the same way, using ClientMessage, public_ip, Set, Number and HandleClientMessage.

What the tests should pin down is that nothing observable changed. The same log lines are counted once each. The same "[65537] " prefix appears. The server-opened dialog still reports FROM_SERVER, BLANK, the hole as the client SIP address, 192.168.1.5:5066 as the contact address, and -1 transcoding. Other callers elsewhere in the relay probably use these names too, so I'll grep for each old identifier before building.